Received bytes come out of the serial port with no record of when they actually came off the line. By the time the owner reads them, they may have sat in the reader's buffer for a while, and several reads may be lumped into one string. Users who log or time-stamp traffic need each chunk's real arrival time. That time should be taken per read on the reader side, should cover every byte, and the clock it uses should be replaceable while the port is closed.

Today the POSIX reader thread calls PortReader::deliver, which swaps or appends the bytes into bytes_ under the mutex and signals the owner only when the buffer was empty. Later, read() hands all of bytes_ over at once. Nothing keeps the boundaries between reads or when they happened. Stamping on the owner's side would give the time of draining, not of arrival. So I take the time in deliver, on the reader thread, by asking the listener for arrivalTime(). I ask the listener rather than calling a system clock here so the owner's clock can be swapped out, and so the Windows device and this reader stamp the same way. I keep a list of arrivals next to bytes_, each one an end offset into bytes_ plus a time. A read in the same millisecond as the last entry only moves that entry's end, so the list doesn't grow without bound under a burst of reads.

In read(), I rebase each end by into.size() before the bytes are swapped or appended. Then the offsets count into the owner's string whichever path is taken, and I clear the list along with the bytes. The constructor has to store the listener, and the header gains the member and the new signature. A test should pin down several reads merged into one entry within the same millisecond, and offsets that are correct when appending into a string that is not empty. It should also check that the last entry's end equals the total length.